Screen readers and other assistive tools cannot play the memory game on the board. The cards show up as anonymous widgets buried inside their boxes' inner areas, frames and backgrounds, so a player who relies on accessibility tools cannot find a card or tell which one is selected. Each card should appear as a toggle control with a readable name that can be pressed, sitting directly under its box in a clean tree.

Right now a CardBox is a plain QFrame that owns a BoxInner, and the CardImage lives as a child of that inner area. Qt's default accessible tree follows the widget hierarchy, so a card is exposed below an extra unnamed level, next to the selection frame and whatever else the inner area holds. None of that is something a player acts on. The card itself is getting its own accessible interface as a checkable button whose parent skips the inner widget and points straight at the box. For that shortcut to hold, the box has to return the same relation in the other direction: it must list the card as its single child and report index 0 for it.

My plan is to register a factory for CardBox that returns a QAccessibleWidget with role Grouping. It overrides childCount, child and indexOfChild so that they look only for a CardImage among the inner area's children. A box with no card yet reports zero children. If the search finds no image, or if a child other than the card is asked about, the index is -1. I install the factory once through a function-local static in the constructor, the same way the card does. The alternative is restructuring the widgets, but that would touch layout and painting. The test should walk from the board window and check that each card's grandparent is the window, its parent being the box. It should also find the named cards and play a game through press and toggle.